The filter-list converter still mishandles several kinds of filter found in real lists. A `$badfilter` filter does not take back the filter it names. Hiding filters with a style block are not told apart from malformed selectors. A `:has(` nested inside another `:has(` is passed to WebKit, which quietly leaves the rule out. Address filters with long runs of character classes can make WebKit compile for minutes. `$generichide` and `$elemhide` exceptions limited to sites are not written. Each of these needs defined behaviour and tests, so converted lists do what the filters mean and WebKit accepts them quickly.

The converter takes each line on its own. A filter carrying `$badfilter` can only take effect if I know the bad filters before I reach the lines they cancel, because lists put the badfilter line before or after its target. So I need a first pass over the whole text that records every cancelled filter, and then `line` skips any trimmed line found in that set. The option is matched without regard to case, and it is removed from the option list wherever it sits. That way `$script,BadFilter,third-party` names `$script,third-party`. But `||c.example^$badfilter` names plain `||c.example^`, not `||c.example^$script`. The match is exact text. The test has to pin down order independence, case, the position of the option, and the point that neither the cancelled filters nor the badfilter lines count as dropped.

For hiding rules, a selector followed by a `{...}` block is a style rule. WebKit can only hide, so a real style such as `{height:0 !important;}` is dropped under the reason "style". `{remove:true;}` has the same effect as hiding, so it becomes a plain `css-display-none` rule on the bare selector. That changes an old test: `##a{color:red}` would now be read as a style, so the "selector" case becomes the unbalanced `##a{color:red`.

`:has(` is native in WebKit, but CSS forbids one `:has(` inside another, and WebKit leaves such a rule out without refusing the list. The check walks from each top-level `:has(` to its matching parenthesis and fails if another `:has(` opens inside. It has to allow several separate `:has(` in one selector, including one under `:not(`. The extended `native_has` case covers that, and an uppercase `HAS(` nested inside a `:has(`, and a `:has(` nested after an earlier, unrelated `:has`, must still be caught. The companion WebKit test adds `a:has(b:has(c))` to what WebKit refuses when compiled alone. The bench tool gains a mode that compiles each hiding rule alone, so such cases show up.

WebKit builds one automaton from all the address filters. Many character classes in a row that can match the same characters blow up its build time. I cap the count at ten. It only matters where classes pile up: separator runs (`^`) in a plain pattern and explicit classes in a `/regex/`. A count over the cap drops the filter under "pattern" or "regex", depending on the kind of filter. The tests sit at the edge. Ten separators still convert, with the last one taking the trailing optional group. Eleven separators, and a regex with eleven classes, are dropped.

Exceptions that lift hiding (`$generichide`, `$elemhide`) on named sites become a rule that releases everything on those sites, written after the hiding rules. WebKit's trigger takes either the sites or the page address as its condition, not both. So an exception that has both a path and a domain cannot be expressed and is dropped under "option". The test checks that only the site-bound one is written.

Important rules have to win over exceptions, so they join the tail that closes every network part, next to the list's exceptions and the top-document release. That shrinks the room in each part. The limit test now uses a part size of three with one important rule, and expects the blocking rules to be dropped by "limit", three in total, while the hiding part still comes out.